Under a travel order, every text starts with a rapid to the text's start point, then travels again to wherever the order actually begins. That extra move costs time. A caller that knows where the tool already stands also has no way to have the paths ordered from there.

The laser options are missing. Air assist (AirAssist, M7/M8, with M9 at the end) needs to be written, and LaserLeadInE needs burn lines that carry their own power words.

Cutting a code has two faults. A travel order holds its paths back so they never get written, and dots pick up the stroke options when each one should be a single plunge.

Today `OpeningMove` writes the G0 to the text's start straight away: both plane axes and, when not in laser mode, the plunge axis at pen up. The cutting strategy then orders the held-back paths from `At()`, which returns `m_plane`. That is still the start. Its first `Rapid` crosses from the start to the first path. So under any travel order, the tool makes a needless trip to the start before the real first move, and nobody can ask for the order to begin from where the tool actually is.

My plan is to leave the opening rapid pending when `travelOrder` is nonzero. The first `Rapid`, or a drilling `Cycle`, then opens the program right at its target. Opening there has to set `m_plane` and also both `m_shown` entries. Otherwise `PlaneTo` would compare later moves against the old start and write words it could drop. `OrderFrom` only moves `m_plane` while the opening is still pending, so the order starts from the caller's point and the opening line still goes to the first path.

I considered a simpler route: keep writing the opening and let `PlaneTo` skip a move that changes nothing. It doesn't help, because the opening line itself still names the start. The pending opening has to be flushed wherever output can happen without a rapid. That means after `Finish`, before `PlainMoves`, and in a new `Close`. This way a text with no stroke still gets its opening rapid, as it does now.

The laser pieces ride on the same places. Right after the opening line, in laser mode, the air assist code from `AirAssistOn` follows on its own line. `Close` writes "M09" when that code is not empty. Lead-ins need a cut line carrying extra words such as an S power, and it must be written even when nothing moves. So I'll give `PlaneTo` a `tail` that also defeats its no-change early return, and give `ProgramLine::EndInto` an overload that appends the tail before the line end. `CutTarget::CutWith` routes to it. `Line` now uses the shared `LineEndText` instead of its own ternary.

Every entry point needs `Close`: `AppendEngraveMoves`, `AppendEngraveGroup`, `AppendCutMoves`, and `SerialEngraver::Engrave`. In the serial engraver the kept writer states are pushed before `Close`, so the M09 and any flushed opening are never carried into the next text. `orderFrom` is threaded only into the branch that rebuilds the whole text; the header says it matters only under travel orders 2 and 3.

In `AppendCutMoves` each stroke is already one path in raster order. A travel order above 1 would hold the paths back for a whole-text order that this routine never finishes, so I clamp `travelOrder` to at most 1. Dots without laser mode go through `PlainMoves`, giving one plunge, the dwell, and one lift, regardless of ramps or passes. With a laser they still go through `Glyph`, so the beam is switched instead.

Tests should check these points:
- Under a travel order, the first G0 carries the first path's coordinates, not the start's.
- `orderFrom` changes which path comes first.
- An empty text still gets its opening rapid.
- The air assist code appears once, after the opening, and M09 appears once at the end.
- SerialEngraver output matches AppendEngraveMoves across successive texts, with no repeated M09.
- A lead-in line with S words is written even at zero length.
- Code dots stay a single plunge with passes or ramps set.
- Codes still come out whole under travel orders 2 and 3.